When a backup is taken to the server's default backup directory (MSSQL\BACKUP), the management-tool file browsing (xp_fileexist, xp_dirtree, xp_subdirs) cannot find it. The browsing only knows the Data directory and treats nothing else as existing. The tools should find the backup file where the server says it was written, and the MSSQL directory listing should show both BACKUP and Data.

Today Resolve compares the requested path against one hard-coded constant, kDataDirectory. A path leading down to it lists only the next component on the way. A path at or below it is mapped into model.files_dir. Any other path does not exist, so a path under MSSQL\BACKUP fails, even though the server reports that directory as its backup location. The model probably already keeps a backup named there in the files directory (the header comment should point to Model::LocalPath for that). So the browser only needs to treat the backup directory as a second view of the same files.

I'll loop over model.server.DataDirectory() and model.server.BackupDirectory() instead of keeping the constant, so the browsing and the reported paths stay in step. Prefix matching has to be done per root. When a path is on the way to both roots, the entries from each are merged without duplicates, so MSSQL lists BACKUP and Data once each, and C:\ does not list the shared "Program Files" component twice. I need to check what order the callers put those entries in. The test should pin down three things: after Backup() succeeds, xp_fileexist on kBak returns 1, and xp_dirtree on MSSQL at depth 1 returns exactly the two rows BACKUP and Data.